Native file handles on the POSIX and Windows sides are owned by hand. A read-only file keeps its descriptor or handle as a bare integer with a "closed" sentinel, and each platform writes its own close routine. Every open-then-check path has to remember to close on each early return, and the POSIX helpers each keep their own copy of the fd-owning and write-everything code. I want ownership to be automatic and shared, so that failure paths release handles without extra code. Behaviour the callers see must stay the same.

Today `ReadOnlyFile` stores the descriptor in `m_native` as an integer and casts it back to an `int` in `Size` and `ReadAt`. `Open` calls `close(fd)` by hand when `fstat` fails or the path is not a regular file. Each platform has its own `ReadOnlyFile::Close` that closes the handle and resets `m_native` to `kClosed`. `SyncAndClose` takes a raw int, fsyncs it, and always closes it. Another POSIX file has a private `ScopedFd` and `WriteAll`. The lock code has `OpenPrivateDirectory` and `OpenLockDirectory` returning -1 and its own `WriteWhole`. The Windows side repeats the pattern with `AsHandle` casts. The same ownership logic lives in several places.

I will make one move-only `posix::UniqueFd` in a shared header. It needs `Get()`, a bool test, an empty default, and a `Close()` that reports the close result, because `CopyOneFile` returns `out.Close()`. It will sit beside a shared `posix::WriteAll`. `ReadOnlyFile` will hold an opaque `NativeFile` through `m_file`, which probably is a unique pointer with the `NativeFileRelease` deleter defined out of line, since the header never sees the full type. Each platform then stores its own owner inside `NativeFile`: the fd on POSIX and `win32::FileHandle` on Windows. `Close` becomes common code, probably just resetting `m_file`, so both per-platform `Close` bodies go away. I could widen `ScopedFd` in place, but it is local to one file, and this file and the lock code need the same thing.

In this file, `Open` wraps the result of `open` right away and folds the invalid-fd test into the `fstat` and `S_ISREG` check, so every failure path simply returns. `SyncAndClose` becomes `Sync`, taking the owner by const reference. The temporary in `FlushFileToDisk` and in the directory sync of `ReplaceFileAtomically` is destroyed, and so closed, at the end of the full expression. The close result was ignored before as well, so the result stays fsync-only. The directory sync stays best-effort.

Tests should check several things. `Open` on a directory or a missing path returns false and leaves the file closed. Calling `Open` a second time releases the first descriptor. `Size` and `ReadAt` return -1 once the file is closed. `CopyOneFile` still reports a failing close. `FlushFileToDisk` on a missing path returns false.